The test suites each keep their own private helper for reading a whole file into a string, under different names: readFile, readAll and slurp. They should all read files through one shared test helper. That removes the duplicated code and keeps every test reading file contents the same way.

This header declares `std::string readFile(const std::filesystem::path &file)`, and the road fixture source defines it with an istreambuf_iterator over a binary ifstream. Elsewhere the cfg test helper header has `readAll`, the database helper has an anonymous-namespace `slurp`, and another test source has its own anonymous `readFile` using ostringstream. They are all the same binary whole-file read under different names. I'll keep one shared `readFile` in a common tests header. Callers pass both `std::string` and `fs::path`, so taking a path covers both.

Here I drop the declaration and include the shared header, so code that uses this fixture header keeps seeing `readFile` with the same name and call shape. The definition in the road fixture source goes away, along with its `<fstream>` and `<iterator>` includes. The call sites for `readAll` and `slurp` get renamed. I also need to check that no leftover local `readFile` in an anonymous namespace collides with the shared one. The existing golden-file and CRLF tests already pin down that the read is byte for byte, including `\r`, so they should catch any text-mode regression.